Dropping files on the window queues fewer inputs than the command-line tool accepts. Dropped disk images and folders are queued, but a dropped archive is passed over even though the command line queues the disks inside it. Dropped inputs should be queued the same way the command-line tool queues them, archives included as their disks, so that the two ways of adding work do not disagree.

Today HandleDrop normalizes each path. If the path is a directory, it calls AddTree with the path plus a separator, and AddTree runs AddDirectory. A regular file is queued through QueueDroppedFile only if MatchesBrowserPattern accepts its name, meaning one of the listed disk image extensions, case ignored. Everything else is passed over silently, so an archive never reaches the queue. The command line already sorts its inputs by kind and queues each one, and that sorting becomes shared code in queue/queue_inputs.h. Adding an archive branch to HandleDrop would only start a second copy of that sorting, which can drift. So I will send each drop through QueueDropped and let the input kind decide. AddTree gains an InputKind so it can scan either a folder or an archive through QueueInput. Its options are that archives found inside folders are skipped, as "Add Selected Dir to Queue" does, and unlisted inputs are passed over.

The interface and the header comment change with it. AddSelectedDirectory now passes InputKind::Folder. The double-click path moves to AddDiskFile, and the outcome fields become capitalised. The end-request break and SyncExportButtons stay as they are. Tests should cover several drops: a dropped archive queues its disks, a dropped folder still skips archives inside it, a file without a disk extension is passed over, and a trailing-slash folder path still resolves.